Reading a PNG currently reserves memory for the whole image as soon as the header is read, sized from the width and height the header claims. A tiny or truncated file that declares a huge image therefore makes the reader take a large block of memory before it finds out that the pixel data is not there. I want the memory taken while reading to follow the rows actually decoded. A file that cannot hold the image it declares should fail early with a clear "corrupt or truncated PNG file" error. Well-formed files, interlaced or not, must read exactly as before.

Right now ReadPngFile calls Image.Allocate with the header's dimensions, which reserves the full pixel buffer within Limits. It then builds a vector of row pointers into that buffer and calls PngReadRows, which runs png_read_image and then png_read_end under a single setjmp. The limits bound the size, but the whole allocation happens before a single byte of IDAT has been inflated. A few hundred bytes with a large IHDR are enough to make us commit the maximum the limits allow. The TImage side gains AllocateRows, which records the geometry, and GrowRows, which extends the rows that are usable. The JPEG and TIFF readers are moving to the same scheme, so PNG should follow.

For non-interlaced images libpng can deliver rows one at a time with png_read_row. I'll read in batches of up to 16 rows. Before each batch I call Image.GrowRows(Y + Count), point a small fixed array at Image.Row for those rows, and read them in PngReadSomeRows. Each batch gets its own setjmp wrapper, because a longjmp must not cross C++ frames that own resources. The wrappers stay plain functions, like the existing header stage. Batching keeps the number of GrowRows calls down. The last batch is the remainder, so heights that are not a multiple of 16, including height 1, need to come out right.

Interlaced images can't go row by row in the same way. Adam7 passes revisit every row, so the full buffer has to exist before decoding starts. To stop that case from reopening the same problem, I check the file's size first. Deflate cannot expand data by more than 1032 times, so an image whose raw rows, (rowbytes + 1) × height with one filter byte per row, exceed st_size × 1032 cannot be in the file. I reject that with a message naming the byte count and the dimensions, then GrowRows to the full height and call png_read_image in PngReadImage. The check only applies when fstat succeeds and the stream is a regular file. For pipes or other sources the size means nothing, so those fall through to the old behaviour. I still need to confirm that png_get_rowbytes at this point returns the stored row size rather than the size after expansion transforms. Only the stored size gives a true lower bound, so it decides whether the bound can wrongly reject a legitimate, highly compressible interlaced image.

png_read_end moves into its own stage, PngReadEnd, run after either path. A file cut after the image data is still reported as corrupt or truncated, with libpng's message as before. The header stage has to record whether the image is interlaced, so TPngHeader gets an Interlaced flag set from the interlace method it already reads. The new code needs <algorithm> for std::min and <sys/stat.h> for fstat.

One thing to keep straight is that Image.Row(Y) must only be used for rows already covered by GrowRows. The batch loop grows before it takes the pointers, and the interlaced path grows to the full height first. Error paths call Fail and throw, so a partly grown image is simply discarded.

Tests should cover several cases. A PNG whose header claims a large size but whose data stops early should fail with the corrupt or truncated message, ideally without the full allocation. A small interlaced file declaring a huge image should be rejected by the size check with the byte count in the message. Normal and interlaced files, 8- and 16-bit, with and without alpha, paletted, and with heights of 1, 16, 17 and more, should decode byte for byte as before. A file truncated after IDAT but before IEND should still be rejected.